The position-exclusion editor dialog is hard to maintain. Its constructor builds everything in one long run: the menu bar, all three input tabs, the pattern list with its buttons, and the timer. Its members carry opaque names such as `tab_`, `boxes_`, `rows_`, `text1_`, `list1_`, `label1_` and `add_`, which say nothing about what they hold. I want the setup broken into readable pieces and each member named for its role. The dialog's behaviour, layout and widget object names must stay exactly as they are, so existing tests and lookups keep working.

Right now the `PositionExclusionEditor` constructor does everything in sequence. It sets the title and flags, then builds the menu bar with its 快捷操作 and 说明 menus. It then creates the tab widget at 8,32 with size 340×240 and fills the manual tab, the generator tab and the paste tab. After that it lays out the arrow label, the count label, the pattern list, the buttons beside the list and the bottom button row. Finally it fixes the size at 560×318, starts a 500 ms timer and calls `Form_Load`. The only markers between stages are comments. The members are named after widget object names (`list1_`, `label1_`, `text1_`) or are vague (`rows_`, `boxes_`, `add_`), so every handler has to be read alongside the constructor before you know what it touches.

I'll split the construction into one private builder per region: `buildMenus`, `buildManualTab`, `buildGeneratorTab`, `buildPasteTab` and `buildPatternList`. The constructor will keep the ordering that matters. Menus come first. The tab widget is created in the constructor because all three tab builders add to it. The tabs and the pattern list follow, then `setFixedSize`, the timer and `Form_Load` last. `Form_Load` writes to the count label and resets the tab index, so both widgets must exist before it runs, and keeping that call at the end guarantees it. The bottom button row goes into `buildPatternList` along with the list. It sits beside the list's buttons and has no region of its own.

One snag is the local `positions` array (百位, 十位, 个位). Both the manual tab and the generator tab use it, so once they become separate functions it can no longer be a constructor local. I'll move it to file scope as `kPositions`, next to `kStar`. I could pass it as a parameter or duplicate it, but it is a fixed table, and a constant is simpler than either.

For the renames I'll pick names for roles: `sources_` for the tab widget, `positionBoxes_`, `characterRows_`, `pastedText_`, `patternList_`, `listModel_`, `countLabel_` and `addButton_`. I'll leave `timer1_` alone. The object names stay untouched: SSTab2, Text9 to Text11, Check1 to Check3, Text1, List1, Label1 and Command2. Anything that finds widgets by name, including tests, is therefore unaffected. The header needs the five builder declarations and the renamed members. I'll add a trailing comment on each renamed widget member giving its object name, so the old mapping is still discoverable. The handlers keep their `CommandN_Click` names, since they follow the object names.

Every use of the old members has to follow, and there are many. These include `Form_Load`, `refresh`, `selectRow`, `Command2_Click`, `Command14_Click`, `Command15_Click`, `List1_DblClick`, `Timer1_Timer`, `collectSet`, `boxChanged` and `eventFilter`. The manual tab still installs the event filter on each box and connects `textChanged` before storing the box in `positionBoxes_`, which is the same order as today. No event that `eventFilter` cares about can arrive before construction finishes, so that is fine. The set-operations window probably gets the same treatment, so I'll keep the naming style consistent with it.

Since nothing should change in behaviour, the existing tests are the check. A test worth pinning down looks up the boxes by their object names and types a digit into each. Focus should advance to the next box, then to the 添加 button. A non-digit key should become "*". The generator should produce the checked combinations, and the count label should read "N组" after the timer fires. I also want to confirm the dialog still opens at 560×318 with the first tab selected.